When a command reports its result on the status line, moving the pointer over a toolbar button and then away clears that result. Hovering shows the button's tip, and leaving sends an empty tip, which wipes the message the user just got, for example that all sets were erased. Hover tips should not wipe the latest answer, so the user can still read what the last command did.

Right now StatusLine::say calls showMessage on the QStatusBar with kShownMilliseconds, and text() reads currentMessage. That temporary-message slot is the same one Qt uses for status tips. When a QStatusTipEvent reaches the main window, the bar shows the tip there. When the pointer leaves, the empty tip clears the slot, and the command's answer goes with it. I could filter status tip events on the panel, but that would drop the button tips users rely on. So I'll give the answer its own place: a QLabel named "StatusMessage", added to the bar with stretch. Tips keep using the temporary slot, and the answer sits in a normal widget that tips don't clear.

Since showMessage's timeout no longer applies, I need a single-shot QTimer set to kShownMilliseconds that clears the label and its tool tip. The label's size policy should be Ignored horizontally, so a long sentence gets cut off instead of widening the window, and the tool tip holds the full text. A null bar still has to do nothing. text() then reads the label. The test should say something, send a non-empty status tip and then an empty one to the panel, and check that the label is still visible and still holds the sentence.